Today, ResetDC on a printer DC drives the graphics driver in an order that Windows does not use. The new PDEV comes up with its surface already enabled, before DrvResetPDEV runs, and the old surface is only torn down together with the old PDEV. Worse, ResetDC in the middle of a document never tells the driver that the new PDEV belongs to that document, so the pages that follow go to a PDEV that has not been started. Drivers that rely on the system's sequence will misbehave. ResetDC should follow the system's call order. Inside a document, the new PDEV should receive the document's start with the same name and job.

Right now ReplacePdev saves the old Pdev and devmode and calls EnableDevice, which builds the new PDEV together with its surface. Only then does it call DrvResetPDEV(old, new). Whichever PDEV is not kept gets disabled whole: surface first, then the PDEV. On a refused reset it puts the old one back. The result is the journal sequence EnablePDEV, CompletePDEV, EnableSurface(new), ResetPDEV, DisableSurface(old), DisablePDEV(old). The system instead does ResetPDEV before the new surface exists and disables the old surface before it enables the new one. Nothing also restarts the document on the new PDEV. StartDocW keeps only the phase, job and page count, and it drops the document name.

My plan is to build the replacement with EnablePdev and withSurface set to false, then call DrvResetPDEV. If the reset is refused, I disable the replacement and fail with ERROR_GEN_FAILURE, and the old PDEV stays untouched. Next I disable the old surface and enable the new one, skipping that step for information-only DCs. If the new surface cannot be made, I dispose of the replacement, re-enable the old surface, and fail. Otherwise I swap the replacement into the device, take the new devmode, and disable the old PDEV, which by then has no surface. To make this work, the surface enable and disable steps have to be public helpers beside EnablePdev. I'm moving the private EnableSurface out of its anonymous namespace, and DisablePdev will reuse the new surface-disable helper. I'm not reusing EnableDevice, because it ties the surface to PDEV creation, and that is exactly the ordering I need to break apart.

To restart the document, DocumentState needs the name exactly as DrvStartDoc received it. It must stay an optional, because a null lpszDocName has to reach the driver as null and not as an empty string. StartDocW will store it. After the swap, when a document is open and the device has a surface, I call DrvStartDoc with that name and the stored jobId. If it fails, I keep the driver's error or fall back to ERROR_GEN_FAILURE. Information-only DCs have no surface, so they skip this step. I don't issue a DrvStartPage: the page count is left as it is, and the next StartPage proceeds normally.

Tests need to pin down two things. The existing ResetDC journal test gets the new order: ResetPDEV, DisableSurface 1, EnableSurface 2, DisablePDEV 1. A new test calls ResetDC after StartDoc, StartPage and EndPage. It expects the same sequence followed by "DrvStartDoc Card job=1", and then checks that StartPage, EndPage and EndDoc still succeed on the new PDEV.